World triangles each carry a raw pointer to their zone actor, and another raw pointer to their lightmap record. These pointers duplicate what the level already knows from the node index, and they can go stale. Triangles should hold plain data only. The untextured 128-texel size should also live in one named place.

Today TriangulatePolygon takes an Actor* link, defaulting to null, and stamps it onto every triangle's Link. The sky drawing code then uses dynamic_cast on that link to reach the ZoneInfo for auto-panning. The triangle's Index already names the node, so the zone can be looked up through the level, probably via Level::NodeZone. That keeps triangles free of actor pointers that must outlive them. So I drop the parameter and the assignment, and callers that passed a zone actor need to stop. Brush callers presumably relied on the default and need no change.

The size 128 for textures without an image also appears in the header's documentation. It becomes a shared constant in the header, so the triangulator and any renderer path that mirrors it agree.

A test should pin down two things. Texture coordinates for an imageless texture must still divide by 128. Each triangle's Index, Tex, Flags and Normal must still copy from the polygon.